When the app follows a media player over MPRIS it shows what that player is playing, but it offers no way to control it. You have to switch to the player itself to skip a track or pause. The window should offer previous, play/pause and next buttons that act on the followed player. Each button should be enabled only when the player says it allows that action. When no player is followed, or the followed one leaves the bus, nothing should be offered. A player that is slow to answer must not stall the app.

Today the follower watches MPRIS names on the bus and reads each player's identity, playback status and metadata. In `changeOf` it turns a properties map into a status and a track. `choosePlayer` then emits `followedChanged` when the shown player or its track differs. It ignores the player's capability properties and has no way to call the player. So the window can show a track but cannot drive playback.

I'll read `CanGoPrevious`, `CanPlay`, `CanPause` and `CanGoNext` in `changeOf` as optional values, so a partial PropertiesChanged leaves earlier ones alone. I'll keep them per player and expose the followed player's set as a small value with equality, plus its own `controlsChanged` signal. Folding this into `followedChanged` would make the window redraw the track for a capability flip. Only a real boolean true counts. Players send all sorts of things, and a string "true" should not enable a button. Play/pause is offered when either `CanPlay` or `CanPause` holds. Adding fields to `Player` means resetting it for a new owner by assignment rather than by aggregate initialisation, so the new fields start false.

The commands go out as plain sends with auto-start off, and the follower does not wait for a reply. A blocking or async-with-reply call would tie the UI to a player that may hang. Auto-start could launch a player that just left. The follower does not check capabilities before sending; disabling the buttons is the window's job. With no followed player, a command does nothing.

Other pieces must move too. The fake player used in tests needs a way to publish capability properties and to record which methods it received. The window needs the three buttons, hidden until a player is followed, a way to set their enabled state, and request signals. It also needs to keep showing the player's reported track rather than guessing after a click. The window tests and the screen-fit cases with a long player name cover that side.

In the follower test I want rows for all allowed, none allowed, pause alone and a string-valued `CanGoPrevious`, and I'll check the resulting set. For the empty row no signal is expected, so I only wait for `controlsChanged` when something should show. Every row then calls next, play-pause and previous. The player should receive exactly those three, in that order, even when none are allowed. Finally the player quits, and the controls must drop back to nothing once it is no longer followed.